With a non-zero SmartMode, the Code 93 start search reads a full character at every position of a long run. On noise, texture and stripes this costs far more than the line itself. Decoding such images is slow, and the cost grows with content instead of with image size. Positions that cannot be a start/stop character should be cheap to reject, and the results should not change.

Right now subdecodeCode93 walks i from 0 to L and calls decodeCode93Symb at each position, then checks whether the pattern is kStartStop. Under SmartMode that means a full character read for almost every element of a run. Most of those positions are plainly not the 1 1 1 1 4 1 start/stop. I am adding a cheap prefilter, startStopAt. It sums the six widths the way the character reader does, then requires elements 0 to 3 and element 5 to be below one sixth of the sum, and element 4 to be at least 0.388889 and below 0.5 of that sum. The full decode still runs after the filter passes, so no start is accepted that the reader itself would reject.

The filter must stay no stricter than decodeCode93Symb. If it were stricter, it would drop starts the reader would have accepted, so its limits need checking against the reader's own. This matches the quickPattern prefilter going into the Code 39 and Codabar searches, while the credit bounds are tightened separately. A test should decode the same Code 93 symbols as before and should reject noisy runs without reading each position in full.